The hostile-input test that passes a time with a shell metacharacter as its separator through format_sd is flaky on a busy machine. The recorder simulator runs as a background service and has to answer within the program's 100 ms pause. When it gets the processor late, one of the two exchanges fails and the row reports a different result. The test harness needs a way to run the simulator so that replies never race that pause, and that row should use it.

Today RecorderService builds one shell string: the simulator path, --log pointing into the inside state directory, --ready "$DEVBOX_READY", and each rule wrapped in single quotes with no escaping. That string runs as a background service next to the program, and its replies race the program's pause. The simulator is gaining a mode where it takes "--" and then the program's command, and runs that program in lockstep. So I want a second entry point, RecorderLauncher, that returns the same words, less --ready, as a vector ending in "--". The test puts those words in front of the emulator prefix, and the row runs lockstep instead of registering a service.

Both entry points should share one builder, RecorderSimCommand, so the log path and the rules can't drift apart. The service form then single-quotes every word through a real quoting helper that escapes embedded apostrophes, and it still ends with the unquoted --ready "$DEVBOX_READY" so the shell expands it. The launcher words go to exec directly, so they need no quoting. Rules for lockstep must avoid late= and shuffle=, which the simulator refuses. A test should show that the lockstep row logs exactly "5 <time>" then "7" and returns 0.